When a block's range words are set far apart or with a start at or below zero, the mapping from a block-local item number to its list position can wrap around in int arithmetic. It can then hand back zero or a negative position as if it were valid. Such items should be reported as outside the block, with the usual message and a result of 0, instead of reaching the lists.

Today `position` checks `*i > stop - start + 1` in plain int arithmetic. With a stop near INT_MAX and a negative start, that subtraction overflows, so the bound check can pass or fail for the wrong reason. The only check on the computed list position is an upper one, against 2147483647, done in long long. A start of zero or below with a small `*i` therefore gives `start + *i - 1` below 1, and that comes back as if it were a real list position. Callers such as `var_position` probably pass it straight on to list access.

I'll compute the position once in long long and widen `stop` before subtracting. The result is then rejected if it is below 1 or above INT_MAX, and it goes through the same message and 0 return as the other bad cases. Then I cast it back to int. `open_end` still skips only the stop check. A null `i` must not be dereferenced, so the position defaults to 0 in that case. A test should set vstart or vstop to the int extremes and confirm that lookups beyond the list's end touch no variable.